The plain-text table printer can only show a header line followed by uniform rows. For grouped output such as CLI listings, I want to be able to hide the header, indent the rows, and insert free-text group headings between rows. A heading should span the full width without widening the columns, and the row count should not include headings.

Right now TextTable keeps its rows in a flat m_rows list. toString measures the header and every row to get the column widths, then always prints the header followed by each row, with no leading indent. There is no way to put a label line between groups. If I just added headings as one-cell rows, they would stretch the first column's width and shift the data alignment. So I will store a list of Line entries, each holding either cells or heading text plus an isHeading flag. I will keep a separate m_rowCount that only addRow increments, so rowCount() reports data rows only.

While measuring, headings contribute an empty cell list and so leave the widths alone. The header is measured only when m_headerShown is true. Each row line starts with m_indent, but headings are printed flush left as their own line. The header's declaration, setters and rowCount still need to go into the header file. A test should check a long heading that is wider than any row, with the header hidden, an indent of 2, right alignment, and rowCount equal to 2.